Every COM object class (HGlobalStream, FileStream, PropertyBag, DeviceMoniker, TableTypeInfo, and probably others) carries its own copy of QueryInterface, AddRef and Release and its own atomic reference count. The copies are nearly identical and differ only in which interface IDs they answer to. I want these classes to share one implementation of IUnknown, so each class only declares the interfaces it supports and the copies cannot drift apart.

Today HGlobalStream derives from IStream directly and keeps a std::atomic<ULONG> refs_ starting at 1. Its QueryInterface returns E_POINTER when the out pointer is null. It answers IID_IUnknown, IID_ISequentialStream and IID_IStream with a static_cast to IStream* plus an AddRef. For anything else it nulls the out pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. FileStream has the same code with the same IID list, and PropertyBag and DeviceMoniker have the same code with different IID lists. Each object hands out only its most derived interface pointer, so I can lift the code into a shared CRTP base that takes the derived class, the interface it implements and the list of IIDs it accepts.

For HGlobalStream this means deriving from ComObject<HGlobalStream, IStream, IID_ISequentialStream, IID_IStream>. I drop the three IUnknown declarations, the refs_ member and the <atomic> include, and remove the definitions from the .cpp. The base has to keep the current behaviour exactly: IUnknown always accepted, null out pointer rejected, the out pointer cleared on failure, an initial count of 1, and delete through the derived type. A test should pin down that QueryInterface gives the same pointer for every listed IID, and that Clone objects sharing the Memory block keep separate reference counts.